Every material draws with the alpha test on, even when its textures are fully opaque and nothing could be discarded. That stops the rasteriser from testing depth before it shades. The menu background is also cleared every frame under a picture that already covers the screen. The texture upload should record whether every texel of a texture is at full alpha, so that renderers can skip this needless work. A file must not be able to claim this for a texture whose texels say otherwise.

TEXTURE::Upload resets class_code and clears the partial-alpha bit. It then walks every frame and mip level, and for each level sets TEXTURE_FLAG_PARTIAL_ALPHA if UploadTextureLevel reports it. There is nothing that says the opposite: that no texel anywhere lies below the class's opaque threshold. Partial alpha alone is not enough, because a fully clear texel is not partial but still fails a 254 test. So I let UploadTextureLevel report, through an optional out-pointer, whether any texel of the level is below opaque. It should also report this when the level may be below opaque without being checked, as with copied DXT1 or V8U8 levels. One flag then accumulates that report across all frames and levels, and the opaque flag is set only when nothing reported it.

The new bit comes in through info->flags like any other bit, so Upload clears it alongside partial alpha before deciding. That way a file cannot set it. The early return for missing frame_data must leave it cleared. A texture with zero frames or zero mip levels must not count as opaque, because nothing was examined. Material::Apply then turns the alpha test off only when the reference is 0xFE, a buffer is named, the material is not additive, and every stage's texture is opaque. The menu code can also skip the clear. A test should cover a single texel at 254 or 0 in the last frame's smallest level, along with a file that tries to set the flag itself.